When two backup plans share one destination store, the later plan silently skips every file that an earlier plan's rules match. It does this even when the earlier plan is disabled or would never actually copy the file. The result is files the user chose that never reach the backup. Each plan should back up everything its own rules choose, whatever other plans use the same store.

Right now `CatchUp::EnterFolder` walks the `SameDestinationLink` chain under the list lock and builds a `FolderRules` for every earlier plan that has rules into `earlier_`. `Takes` then rejects any entry that one of them takes before it consults `own_`. The assumption is that an earlier plan matching a file means that plan has it covered. That is not true. The earlier plan may be disabled. It may fail or never run. It may have a size limit. The existing test already needs a note, "the first plan never backs up what it always excludes", to explain a case where the matching and the real copying differ. I could keep patching the prediction, for example by honouring the enabled state, or size limits, or whatever comes next. That keeps guessing at another plan's behaviour and locks its rules on every folder. So I am dropping the earlier-plan filtering entirely: `Takes` becomes just `own_.Takes`, and `earlier_` and the chain walk go.

The cost is that two plans may now both write the same file into the shared store. That matters for removal. Taking a plan's files out of a shared store probably has to spare whatever a sharing plan protects, and that removal path needs to be checked. The comment above `EnterFolder` should stop mentioning earlier plans. The walk test should pin the new rule down. It disables the first plan instead of giving it rules, links the second plan to it, and walks the second plan. It then expects Documents/a.txt to be "a2" and the browser's places.sqlite to be present with "f1", proving nothing is held back on the first plan's account. The test's leading comment changes to match.